When a file loads in slices, with events running between them, the recovery journal's per-block text cache has to end up matching the view's document without a full rebuild. Right now no test checks that the cache follows the sliced fill. A regression here would leave the journal recording stale or partial text, or force an expensive full rebuild on every large file load.

The existing sliced-load test attaches a document to a view, starts the fill with a timer ticking between slices, and checks the text format, the file identity and that documentReplaced fires exactly once. It says nothing about what observes the QTextDocument during the fill. The recovery journal keeps a CBlockTextCache over view.document() that is meant to update incrementally as blocks are inserted. If it misses the slice-by-slice inserts, or falls back to a full rebuild, a large load either desynchronises or becomes expensive. I extend this test instead of writing a new one because it already drives the real sliced path with events running in between.

I build the cache before the load begins and record its Rebuilds() count. After the load I check that the count has not changed. Then I flatten Blocks(), whose runs are QStringLists, into one list and check the count again. This pins down that reading the cache does not secretly rebuild it. Last, I compare the flattened list with the text of each QTextBlock walked from begin(). That catches dropped, duplicated or stale blocks at slice boundaries.